When a call fails the inline fast-path test, it always goes to the zero-handling path, even when the reason is a bad nc or an out-of-range temperature. That path then tests nc and the temperature a second time before it falls back to the guarded routine. Only calls whose component values (or rounding mode) fail should take the zero-handling path. The window tests and their unit test should check the temperature and the component values separately.

Today Window::inside and Window::inside_nonzero each test the temperature and the component values together, and in_host_environment wraps the nc range check, one of those tests and the rounding probe. The inline export uses the nonzero variant, and any failure at all goes to with_zeros. That function then runs in_host_environment with zeros allowed, so it checks nc and the temperature again. A call with nc outside 1..fast_path_nc or a temperature outside the window only reaches guarded after that repeated work. The cause is that the temperature test cannot be reached on its own. I will split Window into temperature_inside, values_inside_nonzero and values_inside, and drop in_host_environment. The export then checks nc and the temperature first and sends failures straight to guarded. Inside that branch it runs the nonzero values test and the rounding probe, and a failure there goes to with_zeros. with_zeros only retests the values one by one, plus rounding.

with_zeros now relies on its caller having checked 1 <= nc <= fast_path_nc and the temperature. values_inside reads x[0] without condition, so nc >= 1 is required. I should probably make sure nothing else calls it. In the unit test, the fixed ordinary_t goes away. The temperature loop should assert that temperature_inside together with values_inside on ordinary values matches the expected bound. The value loop should call values_inside and values_inside_nonzero directly, with arrays exactly nc long so that AddressSanitizer catches reads past x(nc). It should also check that a zero fails only the nonzero test.